When an exported month of records has a line that isn't a proper record (blank, too few fields, or too many), the CSV still spreads its pieces under the record column headers. The resulting cells are meaningless, and the actual line is hard to recover. Such lines should export with empty record cells, the reason in the remarks column, and the whole line kept verbatim in a column of its own.

RecordsCsv walks every record. For each one it fills the record columns with CellText of the split fields, then writes the unreadable reason under 备注. When a line doesn't have eleven fields, CellText still lays those pieces under headers they don't belong to. Money columns are only parsed for readable rows, but the text itself still goes out. Once the single FieldCount reason is split into Empty, MissingFields and ExtraFields, IsBrokenLine tells me which unreadable rows are shape failures rather than bad values. For those rows only, I blank every field cell and write LineText(fields) into a new trailing 原始记录 column. Rows that are readable, or unreadable only for a bad time or total, get an empty string there.

I could put the raw line into every unreadable row. But a row with a bad total still has meaningful cells, so repeating the line would only add noise. The window's unreadable table already joins fields by hand. It should share LineText so both outputs show the same text. Tests should cover a blank line, a short line, a long line, and a bad-total line, checking the header count and each row's cells.